When a system call fails, the program turns errno into a reason for the user. The rule is: Greek text for a known errno, and the system's own text for any other. That rule is written out twice today. The file-opening code keeps a private helper that falls back to Qt's error string. The rename-replacement code spells the rule out inline and falls back to strerror instead. The two can drift apart and word the same failure differently. One shared way to get this text is wanted, so every caller reports failures alike.

In this file, OpenRegularFile uses a private SystemCause helper in an anonymous namespace. It calls ErrnoCauseText and falls back to qt_error_string when that returns empty. It is called from three places: after the open fails (unless the failure is ELOOP under TLinks::Refuse), after fstat fails, and after the fcntl that clears O_NONBLOCK fails. ReplaceByRename elsewhere does the same job inline, but its fallback is QString::fromLocal8Bit(std::strerror(cause)). Neither path is wrong. The problem is that the rule has no single home and the two fallbacks differ.

I want one public SystemCauseText next to ErrnoCauseText and FileFailureText in the failure-text module, documented beside them in the header. It keeps the qt_error_string fallback, so this file's behaviour stays as it is. ReplaceByRename switches to it and no longer needs <cstring>. Its unknown-errno text then comes from Qt rather than straight from strerror. That is probably the same wording on most systems, but I have not checked it. I considered just making the local helper visible from here, but a file-opening unit is the wrong owner for a general errno rule. The module that already maps errno to Greek is the natural place.

In this file I only delete the anonymous namespace and rename the three calls. The ELOOP refusal keeps its own text, and the errno capture before the call stays as it is. A test should pin SystemCauseText on a known errno, which gives the Greek text, and on an unmapped one, which gives the system text and is never empty.